The auto scheduler's rules can only be exercised by driving a whole tick through recorded callbacks and shared global state. That state includes an integer phase, an integer result where 4 means success and 5 failure, and an enabled flag of -1. Fetching and clock setting are also moving to answers that arrive later, which the current tick cannot wait for. I want the scheduler's decision (given its phase, whether the time got set, the user's setup and the current time) checkable on its own, with the same rules as today. The full-day behaviour should still hold against real loopback servers.

Today `AutoSchedulerTick(QTime, actions)` reads a set of globals. `AutoEnabled` is -1 for on, `AutoTime` is a QVariant string, and `AutoGetNews` is also a global. Progress lives in `AutoState`, with 0 for idle, 1 for attempted and 2 for report due, and the attempt's outcome lives in `TimeSetResult`, with 4 for success and 5 for failure. The tests record which actions ran. A first-try success at 05:45 sets the state to 2 and reports on the next tick. A failure retries and reports within the same tick, then retrieves if news is on. A loose "5:45" or a missing time never fires, and a pending report waits while the scheduler is off.

That design only works if the attempt finishes before `startAttempt` returns, so the tick can read `TimeSetResult` straight away. The other tests show the network and clock layers turning asynchronous. `Inet::Fetch` answers through `Fetched`, and `SystemClock::SetTimeOfDay` takes a callback. Once that happens, the callback-driven tick has nothing to read when it continues. Keeping `AutoSchedulerActions` and having the lambdas block until an answer comes back would bring back the waiting the asynchronous move is meant to remove. So I am splitting the decision from the doing. A pure `NextAutoStep(state, timeSet, setup, now)` returns what to do next: trigger, retry, mark the report due, report, or nothing. The scheduler object owns the state as a proper `AutoState` enum, and the outcome becomes a bool instead of 4 and 5. The scheduler header moves under core/timesync, since its rules no longer depend on the form.

The rule table has to keep today's behaviour exactly. When idle, only the exact "05:45" text while enabled triggers. Another time, an off scheduler, or the loose "5:45" does nothing. Attempted with the time set marks the report due, and attempted without it retries. A due report is given whether the set succeeded or failed, because the "didn't get to check" note is itself a report. When the scheduler is off, the report waits. That last case is the easiest to get wrong, so it gets its own row with a comment.

The end-to-end day tests keep their meaning, but each `ACTTimer_Timer()` call is wrapped in `settle` so the later answers and any retry can run before the assertions. The two-failure day still expects the not-checked note after a single settled tick at 05:45. It should leave the scheduler idle and make no dst.txt request while news is off. Those checks read `TimeSyncScheduler().state()` instead of the global. The fixture's setup no longer resets `AutoState`. Whether the scheduler's state gets reset between tests still needs checking in the shared fixture.

Other test files change with this. The time-service test sets up "just attempted and failed" through `setState(AutoState::Attempted)` and the service's outcome. It checks success through a `timeSet()` helper and waits for the refusal callback. The Inet tests get a `fetch` helper that waits on `Fetched`. The retrieval tests settle their double-clicks, and one keeps its window from being deleted on close so it can still be inspected.

The table test should cover every combination above, with a failure message that prints the state, the bool, the setup and the time, so a broken row is easy to find. The existing test for the 12-hour report time, one minute earlier, stays as it is.